Two problems in message handling. When a control's OnExit handler raises to refuse the focus leaving it, the control should keep the focus. The exception should then be reported once, as a failure of the message that caused the move, such as a mouse press. Today nothing ties the refusal to that message. Separately, Alt+letter accelerators should fire even when the focused control takes character input, for example a memo. Alt+Space must still open the window menu.

MainWndProc runs windowProc_ inside a try. Anything thrown there frees the device contexts and goes to Application->HandleException. A focus refusal is different: it starts inside SetFocusedControl while the focus is being moved, often during a WM_SETFOCUS nested in some other message. The new form-side code parks the refused exception in the innermost waiting scope. So MainWndProc has to open such a scope around each message and raise whatever arrived once windowProc_ returns. The existing catch then reports it against the message that started the move. WM_SETFOCUS must not open a scope. If it did, the refusal would be swallowed at the point where the focus arrives instead of reaching whoever called SetFocus, such as SetWindowFocus's own scope or the outer mouse message. The combo's edit subclass needs the same wrapping, since its messages bypass MainWndProc.

For keys, CN_CHAR and CN_SYSCHAR currently share CNChar. Its route to the form's CM_DIALOGCHAR probably depends on what the control says it takes in, so a control that wants characters never lets Alt+letter through. I am giving CN_SYSCHAR its own handler, CNSysChar. It asks the parent form with CM_DIALOGCHAR unconditionally and passes the form's answer back in Result. It leaves Result at zero in design mode and for VK_SPACE, so default processing still opens the window menu.

Nested scopes keep the outer pending refusal and restore it on exit. If windowProc_ throws by itself, the parked refusal is dropped rather than reported twice. Tests should cover several cases. A click into another edit while the current one's OnExit raises should leave the focus where it was and report exactly once. Alt+letter in a memo should trigger a labelled button. Alt+Space should stay unconsumed, and design mode should pass keys through.